The whole-read benchmark only measures text DXF. With no drawing given, it reads the largest corpus DXF and DWG plus generated text drawings of about 200,000 entities and of about 20 MB. Binary DXF reading is never timed, so its speed cannot be compared with text or watched for regressions. The default run should also cover the same generated drawings written as binary DXF.

With no arguments, main fills the list of drawings in two steps. First it takes the largest .dxf and .dwg it finds in the corpus. Then it writes two generated drawings to the temp directory, one of kGeneratedEntities entities and one of kTwentyMegabyteEntities, named draftkit-bench-{entities}.dxf, and both are text. The generator can now produce binary DXF, and each form of one drawing reads into the same document. So the simplest way to cover binary is to ask the generator for the same sizes in the other form. Hand-made binary files or corpus binaries would not give a like-for-like comparison with the text runs.

I wrap the existing size loop in an outer loop over bench::DxfForm Text and Binary, and pass the form to bench::generated_dxf. The binary files need their own names, so they get a "-binary" suffix on the same pattern. Otherwise they would overwrite the text files of the same entity count. The files keep the .dxf extension, so the reader probably detects binary from the sentinel rather than the name; that needs a check. The header comment should say the defaults are now generated at about 200,000 and 120,000 entities, as text and as binary. Runs with explicit drawings are unchanged. A quick check should confirm that four generated paths are pushed and that the binary ones read without errors.